In combat, the extra random-number picks beyond the main one are drawn and applied without any trace. These are the second pick in a kill-on-nine fight, the staff-blast pick, the two psychic-blast (Vael-blast) picks and the Adgana addiction check after a victory. The text round log never prints them, and the on-screen combat has no stage where the reader sees them being picked. A player cannot tell why the hero died on a 9, why the staff hurt him, or whether he became addicted. Each of these picks should be reported in the round's lines. The round should also move through an ordered sequence of phases, so the graphical combat can show each pick on its own panel and still end exactly as the text round does.

Today fightRound prints the main "Random Number" line and applies the table losses. After that it quietly calls applySecondPick, applyStaffBlast and applyPsychicBlast with numbers drawn from the grid, and it never says anything about them. The Adgana check is flagged through out.adganaCheck, and finishRound sets combat.phase to a bare 10. The phases that follow the table exist only as an if-chain inside fightRound. The screen flow would have to work out that order again on its own, and the two paths would drift apart.

I plan to put the ordering into small pure functions. phaseAfterTable returns PHASE_STAFF_BLAST for the two staff special types, and otherwise defers to phaseAfterStaffBlast. phaseAfterStaffBlast returns PHASE_PSYCHIC_BLAST when hero.usingVaelBlast is set, and PHASE_AFTERMATH otherwise. fightRound then walks these phases, and the UI can walk the same ones. finishRound uses PHASE_ADGANA instead of the literal 10. A new finishAdganaCheck runs adganaCheck, pushes "Adgana Addiction Check: N", adds " - addicted" when the check struck, and resets the phase to 0. I also pull the psychic count lambda out as psychicBlastCount. That way the view can show what a pick contributes, clamping a pick of 0 or less to 1 and capping at 9, without copying the rule. I considered letting the screen call fightRound's internals ad hoc, but that is exactly what would let the two flows disagree.

There are edge cases to handle. On a staff round where staffBlastPicks is false, applyStaffBlast(-1) must still run so the modifier gets zeroed or postponed, and no "Staff Blast" line should be printed. That is round 1 for the every-other kind, and any round before three are finished for the from-fourth kind. When the staff does pick, the line is "Staff Blast: N" with the raw number. The second pick prints "Second Random Number: N" before the staff phase. A psychic pick of 0 counts as 1, so two zeros give 2. The log line for psychic picks is probably "Vael-blast: a + b" built from the counts. The Adgana check has to come after the victory is settled and must leave the phase at 0.

On the view side, renderPanel takes exactly three strings. Showing a special pick may need more heading lines, so I'll generalise it to a heading vector over a value line. The size formula must let extra headings shrink so the value still fits. The view test also needs the random-table view and section-button headers.

The tests should pin down the following. For the staff kind-8 case, round 1 leaves the button at 0 and the modifier postponed to begin on round 2 with length 1, the hero loses only the table's 6, and there is no Staff Blast line. In round 2, a grid of 4 gives a button value of 4, modifier value 4, begin round 1 and length 0, a heroLoss of 10, and the line "Staff Blast: 4". For kind 9, staffBlastPicks is true only once three or more rounds are finished, and phaseAfterTable returns the staff phase. For the psychic case, a zero grid gives a value of 2, an enemy loss of table loss plus 2, and the line "Vael-blast: 1 + 1". After that, applyPsychicBlast(9, 7) gives 16, and switching Vael-blast off yields the aftermath phase. For kill-on-nine, a 9 prints the second-number line and defeats the hero. A winning round with Adgana reports the check as the last message, lowers epMax from 25 to 21, and ends at phase 0.

A UI test should drive a staff-blast round that wins with Adgana on screen. It runs against a twin record fought in a row and checks that the staff and Adgana picks each appear on their own panel while the table is up, and that both records end the same.